Embedding lyrics into audio files can report success when the write did not actually land, for example on a full disk. In that case the renamed copy may be truncated or lack the lyrics. Tags are also read by file name and then written by name again, so if the path is changed to point at a different file in between, the wrong file could get edited. The wanted behaviour has three parts. Embedding should confirm that the edited copy really holds the lyrics and intact audio before it replaces anything. It should edit only the same unchanged file whose tags were read. Any failure should leave the original in place and count the song as not written.

Right now `EmbedLyrics` takes a path, lyrics and an error string. `EmbedIntoCopy` opens the temporary copy by its name through `TagLib::FileRef`, writes the lyrics and lets `EditFileAtomically` rename it over the original. Nothing checks what TagLib wrote. A short write on a full disk can leave a copy with the tag missing or the audio cut off, and it still replaces the song. `ReadAudioTags` also opens by name, and so does the later embed, so the file that was inspected and the file that gets edited are not tied together.

I want the tags read from an open handle whose identity comes back in `SAudioTags::identity`. `EmbedLyrics` then gets an `SEditRules` parameter from the atomic-file header, where `pExpected` carries that identity so the edit refuses a file that has changed. It defaults to `SEditRules()`, so existing callers still compile; that still needs checking. Inside, TagLib works on a duplicated descriptor through a `FileStream` rather than reopening the name, because the name could lead somewhere else by then.

Before the copy counts, I read its tags back and check three things. The lyrics must match, via a per-format `LyricsOf`. The size TagLib sees must equal the file's size. The audio payload must equal the original's byte for byte, using the payload extraction in `AudioPayload.h`. The stub build's signature has to gain the new parameter too. The batch runner has to store the identity and edit target per song, and write failures should now produce their own exit code. Tests should cover three cases: a write that fails verification leaves the original untouched, a file swapped after reading is refused, and a normal embed keeps the audio bytes identical for each format.